The comment on CAsciiRowKey explaining how a time or position is rounded for ASCII export is hard to follow. "Exact to the decimal value" reads as a contradiction, and nothing shows what it means in practice. It should state the rule plainly and include a concrete example, so readers understand why a sample's time rounds the way it does.

The struct holds the written form of a number: an integer whole plus units over 10^decimals, with units kept from 0 up to but not including 10^decimals. Its comment says rounding is "exact to the decimal value the floating-point number stands for." That wording suggests exact arithmetic, but the rule is really tolerant: a value within its own rounding noise of a half unit counts as the half, and halves go away from zero. When truncating, as with the whole seconds of a time of day written without decimals, a value within that noise below a whole number counts as that whole number.

This is a comment-only edit, so no behaviour changes. I'll say "rounded as the decimal value it stands for" and add the case that motivates it. A sample at 0.05 s should read 0.1 with one decimal whether its computed time lands slightly above or slightly below 0.05. I'll keep the truncation clause and its time-of-day example. Existing tests of the rounding should already cover this; the example is worth confirming in a test if it isn't.